When a host restores a state on another thread while a block is rendering, the resets that the restore triggers take effect wherever the audio thread happens to be in that block. These include panic, hold off, record on, the poly/mono voice count and the smoother settle. Whether a note played in that block survives, or whether the smoothers jump, therefore depends on thread timing, and renders are not repeatable.

Requests from other threads should act only at the start of the next block. They should never end or hold back a note that began in the block during which they arrived, or later. Requests made on the audio thread should behave as they do today.

Today the panic row calls `manualController->requestReset()` and the engine's `requestResets()` directly. The polymode row calls `setActiveVoiceCount` directly, and hold off and record on post straight to the players. `requestSmootherSettle` sets a flag that `applyPendingSmootherSettle` takes before a block's events. None of these knows which thread asked. A host that restores state on its message thread while `renderBlock` runs gets a reset at an arbitrary sample, so notes already started in that block may be killed or kept depending on timing. The settle only runs if every voice is silent, so a note that started just before the restore landed blocks it. The output should not depend on where in a block another thread's request lands.

I will route all of these through `VoiceController`, which already tells the audio thread apart via `markAudioThread`. If the audio thread asks, the request keeps its current behaviour: it acts at the next sample, before that sample's events. If another thread asks, the request is posted to a single atomic word, `outsideRequests`, with flags in the low half and the first spared block number in the high half. The voice count goes in its own atomic. The audio thread writes a `blockState` counter that is twice the blocks begun, plus one while a block renders. From it, a request can see whether it arrived mid-block, in which case that block is spared, or between blocks, in which case the next one is spared. `beginBlock` replaces `markAudioThread` in `renderBlock`, carries out the resets and the voice count, and hands back the settle together with its spared block. `endBlock` closes the block. A mutex is not an option on the audio thread, and a lock-free word keeps the request-and-block pairing consistent.

For the settle, `settleSmoothersIfSilent` gains a spare mode. A manual voice that started in the spared block or later counts as silent. The player side counts as silent if it took a key since that block, which `lastPlayerKeyBlock` records. That behaves as if the restore had come before those notes. Some edge cases need care. Several outside requests before a block have to merge without losing the earliest spared block, and I still need to check how the spared value combines. Hold off must reset the players every time it is set, even when unchanged, and record on resets them too. Applying a changed voice count resets the pool. The manual controller still needs `startedSince`, and the players need `postHold`/`postRecordStart`.

Tests should cover the following. A reset or voice-count request from a second thread during a block leaves that block's notes sounding, and acts at the next block start. The same request from the audio thread acts at the next sample. A restore's settle jumps the smoothers even though a note began in the spared block, but not when an older voice still sounds.